The generated contact page in the help system looks and behaves differently from the other help pages. Its content is not wrapped in the main content region the rest of the help uses. The closing note about where the contact details come from uses a different styling class from the usual tip boxes. It does not say that the ini file sits in the program folder. The footer offers no way back to the table of contents. The page should match the other help pages in structure, look and navigation.

`ContactPageHtml` builds the page as one string. It writes the head, a breadcrumb nav linking to `index`, an h1 with the heading, an optional note paragraph, the contact table and an explanatory paragraph. It ends with a footer holding only the version text. The h1 and everything after it sit directly in body. The explanatory paragraph uses class "not" and names `Data/Ini/<kContactIniName>` with no hint of where that relative path starts. A user reading it on a machine might look in the wrong place. The hand-written help pages probably wrap their content in a main element, use a tip class, and carry a contents link in the footer. The stylesheet probably targets those, so this page renders differently.

I open main just before the h1 and close it just before the footer, so the note, table and tip all fall inside. I change the paragraph class to "ipucu" and reword it to say the file is in the program folder. I keep the `%1` placeholder fed by `kContactIniName`. The footer now takes two arguments, the escaped version text and `index`. The link target is the same relative path the breadcrumb already uses, so no new path logic is needed. I still need to check that the stylesheet defines "ipucu" and styles footer links. If "not" was used only here, it can go.

A test should render the page with and without a note. It should confirm that exactly one main opens before the h1 and closes before the footer. It should check that the tip paragraph carries the ini file name and the `[Irtibat]` section. It should also check that the footer contains both the version and a link whose href equals the breadcrumb's index href.